Two tray menu commands can act on stale or wrong information. When a stop item with a one-off method (power off, ACPI power button, ACPI sleep, save state) is chosen, the method is written to the machine's INI file even if the stop never happens: the service may already be stopping, or its state may have changed since the menu was built. The method then applies to the next stop, such as a Windows shutdown. The method should only be recorded for a stop that actually takes place. Likewise, the Remote Desktop console should only use the port reported by the running service itself, not by any program that holds a pipe under that name.

Today `StopTrayService` writes `ShutdownOnceCommand` into the entry's INI file before doing anything else. It then calls `WithTrayService` to open the service with `SERVICE_STOP` and sends `SERVICE_CONTROL_STOP`. The result of `ControlService` is ignored, and so is the current state. The comment even accepts this: if the stop is refused, the method stays for the next stop. Whoever triggers that next stop, Windows shutdown for instance, gets a method the user picked for a different moment. The menu's state comes from the last poll, so it cannot be trusted for this either.

I want the decision made against the live service, using the same handle that sends the stop. So the stop logic becomes the action run inside `WithTrayService`. That action needs the command to pick the method word. I will add an `int command` parameter to the callback type and to `WithTrayService`, and pass it through. `StartOpenedService` and `SwitchOpenedServiceStartType` take it and ignore it. The old two-step helper goes away, and `RunServiceCommand` calls `WithTrayService` directly for all five stop commands. I prefer this to opening the service twice, once to query and once to stop, because the handle is already there. `GENERIC_READ` in the requested access should cover `QueryServiceStatus`.

The new `StopOpenedService` does three things. It queries the status and returns unless the service is `SERVICE_RUNNING`. It then writes the method word, if there is one. Finally it sends the stop, and if `ControlService` fails, it deletes the key again by writing a NULL value. A small window remains between the query and the control call, and the deletion on refusal covers it. For plain `CommandStop`, `TrayStopMethodWord` presumably gives NULL, so nothing is written and nothing needs removing. A failed query counts as not running, which means a silent return, just like a failed open. If the INI write itself fails, the stop still goes ahead without the method; that seems acceptable.

The second issue is `OpenVrdpConsole`. It asks the pipe named after the VM for the VRDE port and screen size, and trusts whatever answers. A program that created that pipe name first could name any port, and the console would connect there. The poll is changing to read `SERVICE_STATUS_PROCESS` and store `ProcessId` for running entries, zero otherwise. Here I return unless the entry is `Running` with a nonzero `ProcessId`. I then pass that id to `RequestVrdePort` and `RequestScreenResolution`. Those functions get the extra parameter in the pipe client. I still need to check that they compare the pipe server's process against it and fail otherwise, not merely accept the argument.

The poll also now marks access denial per entry (`AccessDenied`) instead of failing the whole poll. That does not touch this file directly. Still, the menu code that grays commands probably needs a look so a denied entry is shown sensibly. Any other callers of `WithTrayService` or the two request functions must be updated for the new signatures.

Tests should cover these cases. Choosing a stop method for a stopped or stop-pending service leaves no `ShutdownOnceCommand` in the INI. Choosing one for a running service writes it and stops the service. A refused stop leaves the key absent. For the console, an entry that is not running, or has no process id, opens nothing. A pipe served by a process other than the recorded one should yield no port.